When one of the three grid files (kavrin4_new.txt, niwa_new.txt, omi_new.txt) is missing, the program quietly creates it empty. It then finishes normally and writes a time series with nothing from that source, and the user is never told why. Running in an empty folder looks exactly like a successful run. I want a warning on standard error for each grid file that was missing and had to be created, saying the series holds no data from it. The exit status and the files produced should stay as they are. Grid files that exist but are empty should give no warning.

Right now open_or_create does a single ::open with O_CREAT. When that succeeds, the caller cannot tell whether the file already existed or was just made. So InputFile has nothing to report, and RunFiles cannot warn about a grid that came into being empty. I need open_or_create to say whether it created the file. Doing a stat before the open would add a separate check that can go stale. O_EXCL would make the common case, where the file exists, fail first and then need a second open. I'd rather open without O_CREAT first, which succeeds in the normal case with one call. If that open fails, I record whether errno was ENOENT and retry with O_CREAT. The created flag is set from that ENOENT note only when the creating open succeeds.

Edge cases. EINTR on either open goes back around the loop and decides nothing. If the first open fails for some other reason, such as a directory or a file I can't read, the O_CREAT open will most likely fail the same way. It then falls into the existing error handling with created still false. If the file is missing and creation fails, the existing immediate throw still applies. A dangling symbolic link gives ENOENT and then creates its target, which correctly counts as created. There is a narrow window where another process could create the file between the two opens and it would be reported as created. For a warning, that is acceptable.

InputFile gets a created_ member and a created() accessor. OutputFile needs a throwaway flag, since output files are expected to be made. RunFiles gains a method that warns through the Console for each of model, first_satellite and second_satellite that was created. run() calls it right after the files are constructed, before the site dialog. For tests, the empty-folder run should still exit 0 and should show the three warnings on stderr in the order the grids are checked, probably kavrin4, niwa, omi. The terminal test should pre-create empty grid files so that no warning mixes into the screen output, which also covers "present but empty means no warning".